The trace window's constructor searches the font database for a fixed-pitch font, which costs a look at every font family. Most runs never show that window, so they all pay this cost at startup for nothing. The search should happen only when the window is actually shown.

Right now the TFormTrace constructor calls Memo->setFont(traceFont()) alongside the other memo setup. Finding a fixed-pitch font makes the font database look at every family. Since the window is built whether or not it is ever displayed, every run pays that cost. I'm moving the call into a showEvent override and guarding it with a FontChosen member that starts false, so the search runs on the first showing only. Later show/hide cycles keep the font already set. showEvent catches both show() and the showMaximized() that the "debugmax" switch triggers, so that path gets the font too. I'd rather use showEvent than a lazy call inside the trace-writing functions, because the font only matters once the window is visible.

The header needs a protected showEvent override and the flag. In the existing test, the fixed-pitch check can no longer sit right after construction. It has to move to just after window.show(), so that it confirms the font is chosen on showing.